LiteralScorer still holds a reference to the whole Settings object, while its sibling scorers now work from just the item rules and the measure. It should depend only on what it reads, by value, so it need not outlive the caller's Settings and matches the other scorers.

Today LiteralScorer keeps a `const Settings& settings_` beside `stats_`, so whoever builds one must keep the Settings object alive, and the scorer can reach any setting at all. ReferenceScorer and PairScorer have moved off Settings: ReferenceScorer now copies an ItemRules and a Measure, and PairScorer copies a Measure and whether items may hold blanks. The literal scorer is the one still left on the old form. I will replace the reference with two copied members, `items_` and `measure_`, and include the headers for both. I will keep the constructor signature taking Settings and derive the two parts inside it. That keeps callers unchanged, and the comment says it reads the settings through the rules and the measure. I could have changed the constructor to take the two parts as the siblings do, but that would ripple into every caller for little gain here.

The source file then has to build the two members from the Settings in the initializer list. Every place that reads `settings_` in the scorer's methods has to go through `items_` or `measure_` instead. `stats_` stays a reference, so RecordStats must still outlive the scorer. A test should check that scores come out identical before and after, including the case where a null reference reuses the one prepared earlier. It should also check that a scorer keeps working after the Settings it was built from has been destroyed.